Many callers walk every folder or file entry in a catalogue just to read a name, a deleted or checksum flag, a size, or a list id. Examples are the tree listing, the JSON entry lines, the deleted/existing counts and the damaged exFAT set count. Each call to `Catalogue::entry` still decodes all four timestamps and builds the entry's data location, which costs real time on volumes with many entries. Callers need a way to ask for only the cheap parts of an entry, so that these whole-catalogue passes stop paying for work whose results they throw away.

Today `Catalogue::entry(id, parts)` knows only two modes: `All`, and `NoParent`, which skips the `folderIdByKey` lookup for `parent`. Every other field is always filled. For NTFS folders and files that means calling `ntfsEntryTimes`. For NTFS files it also means building the location. A carved file gets a `CarvedExtent`. Any other file gets an `NtfsRecordData`, and when its data is kept as runs the range in `NtfsDataRuns` is checked and copied. On the FAT/exFAT side, `fatEntryTimes` runs for folders and files, and files get a `CarvedExtent` or a `ClusterChainData`. In loops such as `damagedExfatSets`, the `existing` count in `runScan`, `entryName` and `entryDeleted`, none of that is read.

I'll add a third value, `Basic`, to `EntryParts`. It leaves out `parent`, times and location, and keeps kind, flags, name, sizes and numbers. Inside `entry` I compute one `timesAndLocation = parts != EntryParts::Basic`. It guards each times call and both location branches. Making it a plain "not Basic" test keeps `All` and `NoParent` behaving exactly as before, including the existing `parentOf` rule that only `All` resolves the parent. I thought about separate bit flags for each part. But the callers only fall into three groups, so an ordered set of three levels is simpler and fits the existing enum.

In the location code, the carved branch gets the guard added to its condition, so the fallback branch must become `else if (timesAndLocation)`. A bare `else` would build an `NtfsRecordData` or `ClusterChainData` for every uncarved entry in Basic mode. Under Basic, `location` stays at its default `std::monostate` and `times` stays default. The header comment on `entry` has to say this: left-out parts keep their default values. Nothing that depends on a flag or size may move behind the guard. `ChecksumBad`, `Moved`, `size`, `initialized`, `number`, `listId` and `entryAddress` all stay outside it. That matters most for `damagedExfatSets`, which reads `ChecksumBad`.

Next come the callers. Name, deleted and checksum loops switch to `Basic`, as do the folder and file rows of the tree printer. `EntryLines::format` for files still needs times and location for its members, so it moves to `NoParent`. Callers that want only the list id, as in `folderEntryPath` and the tree collector, should use `c.listId(id)` rather than build a whole entry. I still need to confirm that accessor exists and returns the same value for NTFS and FAT folders.

Tests should pin down three things. First, for NTFS and FAT/exFAT files and folders, `Basic` returns the same kind, flags, name, size, initialized, number, listId and entryAddress as `All`. Second, under `Basic` the times are default and `location` holds `monostate`, both for carved and uncarved files. Third, `All` and `NoParent` still produce the same times and location as before. A damaged exFAT set must still be counted.